The current user is not kept across launches: nothing written to disk survives a restart, so the app comes up signed out or without the user's details. The user should be saved whenever it changes and restored at startup, and the service's model objects need to be archivable for that.

MVRAPIObject holds the service's JSON dictionary in m_JSON and gives subclasses their properties from it. It also offers description() and setValuesForKeysWithJSONDictionary. It cannot be handed to the keyed archiver, though, because it does not take part in foundation::Coding. MVRAPIUser needs that to write the current user to a plist. The simplest encoding is the dictionary itself, stored under "JSON" with nothing else beside it. Every property the server sends comes from that dictionary, so archiving the JSON keeps everything the server sent. The user's class registration can then rebuild the object through initWithJSON(coder.decodeValue("JSON")).

I'll make MVRAPIObject derive from foundation::Coding alongside enable_shared_from_this, and override encodeWithCoder. Decoding stays with each concrete class, because construction goes through subclass factories. State held outside the JSON, such as a mutable user's password, device token or staged avatar, is probably left out of the archive on purpose. A test should archive a user, unarchive it, and check that the JSON matches.